When two stations write to the same shared table back to back, one station can keep getting its lock refused until its retries run out. The user is then asked whether to retry, or the write fails. A station whose lock is refused should get its turn within the normal retries, so that both stations' writes succeed without that question.

Right now WaitRetry just sleeps RetryWaitMs between attempts. A station that loops on BEGIN IMMEDIATE can take the lock again right after it commits, so the other station can keep missing the lock until it hits retryLimit_ and the retry handler fires. A longer or random sleep would not fix this. The waiter has to tell the others it is waiting, and a writer has to hold back before starting a new outer transaction. So each open file gets a TLockTurns member, set up per path in OpenDb. The waiter calls Announce in WaitRetry, and the writer calls LetWaitersIn before BEGIN IMMEDIATE and BeginWriting/EndWriting around the outer transaction.

The announcement has to be withdrawn once the operation is over. I add EndWait to the header, which withdraws only when no outer transaction is open. It is called after OpenDb and in Leave. CloseNow withdraws unconditionally. Memory tables skip Announce, LetWaitersIn and BeginWriting. DeleteTableFiles must also remove the signal file. The test forks a second process, and both processes write for three seconds. The retry handler must never be asked, no write may fail, and each side must write at least ten records.